The simulated board's encoder engine codes only two of the chip's picture modes, MPEG-4 and motion JPEG. A channel the host sets to mode 1, 2 or 3 (MPEG-1, MPEG-2, H.263) produces nothing. The audio-only board variant, which has no encoder chips, produces no audio packets at all, even after the host starts its audio engine. Recorder tests that use those modes or that board therefore cannot run against the simulator. I want every real coding mode to produce packets with correct key flags and capture times. I also want the audio-only board to deliver per-input audio blocks into its ring the way the DSP does.

Right now `code_picture` sends mode 4 to the MPEG-4 encoder and mode 0 to an `MjpegCoder`, and returns for anything else with the comment "modes 1-3 are not coded by this board". A host that asks for MPEG-1, MPEG-2 or H.263 gets a silent channel. Separately, `run_locked` always looks for the chip ring (`ring_blocks()` with a bus). On the audio-only board there is no such bus, so the engine returns at once. The firmware only flips `audio_running_` when it gets audio commands. Nothing writes into NEBAudioSM.

For the picture modes I am replacing the MJPEG-only coder with a `ChipVideoCoder` that handles modes 0 through 3, built from the codec library's encoders. It takes mode, size, quality, GOP length and slots per second. It can refuse settings the core cannot code. In that case I return without a picture instead of throwing out of the engine thread. The new modes have inter pictures and the core may hold pictures back, which MJPEG never did. So the coder returns the index of the picture it actually emitted along with its key flag. Each channel keeps a `capture_ms` map from picture number to capture time. When a payload comes out I stamp it with the held picture's own time and erase every entry up to and including it. That map has to be cleared wherever the coder is reset: on a bus restart and when the coding changes. Otherwise stale times would leak into a new stream. Mode 0 stays all-key.

Motion and tone state currently live in the engine's own maps under `mutex_`. The audio-only path runs DSP-side, and the firmware now needs the tone per input. So I am moving `motion_` and `tones_` into `BoardFirmware` behind `set_motion`/`motion`/`set_tone`/`tone`, and the engine forwards to them. The default tone rule of 440 + 110 per input moves along with it. Keeping two copies would let them drift.

For the audio-only board I am branching early in `run_locked` on `encoder_flag_audio_only` into `run_audio_only`. It reads `audio_ring()` from the firmware. If the ring is absent, not running, has zero channels, or has more channels than the engine has coders, the engine marks itself stopped. When the firmware's start counter changes, the state is reset so block timing begins again from `start_ms`. The block sample count is `(block_bytes - 4) * 2`, since ADPCM packs two samples per byte. A round is emitted once its last sample time has passed. Each enabled input gets an encoded tone block and disabled ones stay empty. The whole round goes through `put_audio_round`, which may refuse it. The engine does not retry. The round is logged as dropped, the way the DSP drops audio the host has not taken.

Each enabled channel in a round gets a log entry on channel `audio_channel_base + n` with stream id `0xC0 + n`. The length adds `layout::neb::block_offset`, and the entry carries the same board time and put result as the rest of the round. The firmware side needs the NEB block placed only for audio-only boards, reset on restart, and laid out by audio command 1.

Tests should pin several things. Modes 1–3 produce packets. Key flags follow the GOP. A held-back picture carries its own capture time. Invalid settings yield no packets and no crash. On the audio-only board, a stepped run yields exactly one block per enabled input per block time, with correct stream ids. A full ring produces dropped entries. A second start restarts the block timing.